The firmware image held (its path and version) reaches the window through its own observer callback, separate from every other session report. Interruption reasons also travel as ready-made Russian strings. The image should be reported like every other session event, so the window, tests and any other front end can handle it in one place.

Right now BootloaderSession calls FirmwarePageView::showImage. DeviceSession implements that view and forwards it to SessionObserver::firmwareImage. TForm1 overrides that to call firmware->showImage with a text it was given already formatted, "Версия: N" or "Версия:". This is a side channel next to event(). Tests have to override it separately, as PageRecord does today. I want the session to report an events::FirmwareImage carrying the path and an optional version. The front end then formats the text itself with firmwareVersionText. That also lets firmwarePageReset use the same helper instead of its own "Версия:" literal, so the two empty-state texts cannot drift apart.

The interrupt reasons move to the same model. FirmwareFailed carries a FirmwareStop cause plus the port name, and event_text builds the message, including the "порт X отключен" case. With that, FirmwarePageView, the firmwareImage override and DeviceSession::showImage all go away, and BootloaderSession takes only the link. Tests should pin down that a FirmwareImage event sets the path and the "Версия: N" text, that no version yields "Версия:", and that each stop cause gives its message.